The EXPECT_EQ in the RealGatewayTest traffic-limit test is laid out in a way that does not match the project's formatter style. Running the formatter over the file should produce no changes, so the line breaks in this assertion need tidying.

The assertion in ATrafficLimitIsWaitedOutAndTheRunFinishes counts messages in run.err that end with the FAIL_SYS_TRAFFIC_LIMIT text and expects exactly 2. Right now the CountMessagesEndingWith call sits on the same line as EXPECT_EQ( and the expected 2 hangs on its own line. The string literal holds wide Chinese characters, and that line probably runs past the column limit the formatter enforces. If so, a format check would keep flagging it. I am breaking after EXPECT_EQ( and putting each argument on its own indented line. That is the layout the formatter picks when the arguments do not fit after the open parenthesis.

This is layout only. The literal, the count of 2, the << run.err message, the exit-code assertion and the timing checks below all stay as they are, so the test behaves exactly as before. Whether other files also need the same reformat still needs a look. The check that matters is that the formatter leaves this file unchanged afterward.